Applying a check-digit mode to a symbol's value works only inside the command-line tool, so other callers of the output library can't give a value and get back a description with auto, none or mod-10 check digits applied. That logic belongs with the shared barcode description, where any front end can reuse it and stay consistent.

Today the CLI's symbol job has its own DescribeSymbol. It copies the job's description, sets CheckSum through EngineCheckSum, and under Auto completes the value with WithAutoCheckDigit. The check-digit mode type also appears to belong to the CLI side. I want this in the description module instead. I'll put a three-valued mode there (Auto, None, Mod10) with a function that takes a base description, a value and a mode and returns the filled-in copy. Under Auto, CheckSum becomes csNone and the value goes through CompleteCheckDigit from the EAN/UPC code, which now also validates. Mod10 maps to csModulo10. I'm also adding a reverse mapping from a TCheckSum, for callers that want to keep an existing setting. csModulo10 gives Mod10 and everything else gives None. Because Auto calls CompleteCheckDigit, the file now needs to include ean_upc.h.

While I'm here, StandardBarHeightMM comes out of this module, and the header comment on BarHeightMM is reworded so it no longer names it. Callers of that function still need checking. The CLI job also has to be switched to the new function and whatever replaces its settings. Tests should pin down a few things. Auto completes a short EAN/UPC value and sets csNone. Auto raises the engine's error on a wrong check digit. None and Mod10 pass the value through unchanged. The reverse mapping round-trips csNone and csModulo10.